When a firmware update ends, the dialog still shows the stage it stopped in as the active one, so it is unclear whether that stage succeeded. Mark that stage as completed or failed. Also, a long result message that wraps onto several lines gets cut off; the dialog should show all of it.

Today showEnd finishes the progress bar, sets the result text and its colour, and relabels the button. It leaves the stage labels untouched. The label of the stage the update was in stays bold and keeps its leading marker, so it looks as if the work is still going on. The active stage is recognisable only by its bold font. I find it by checking the font of each entry in stageLabels rather than keeping a separate index that could drift out of sync. I replace its first two characters with ✓ or ✗ and drop the bold. ✓ means the terminal came back: either ok, or Outcome::SameVersion, which is not counted as ok but still ends cleanly. Every other outcome gets ✗. If no label is bold, nothing changes.

The cancel message now names how far the update had got, so the text can be longer and wrap onto more lines. The result label needs a minimum height taken from heightForWidth at its current width. Then I resize the dialog to the larger of its current height and sizeHint, so it grows and never shrinks. A test should check the final mark for a successful update, a SameVersion update and a cancelled one, and that no stage label is left bold.